The target-folder dialog ("Zielverzeichnis") is awkward to drive from the keyboard and cannot create folders. Each folder in the list is indented with leading spaces in its text, so typing a letter to jump to a folder never matches. Pressing Enter on a focused Abbrechen or OK button does nothing, because neither button is a default and only Escape is handled. Users also have no way to make a new folder from inside the dialog. That forces them to leave the program just to prepare a destination.

Wanted: indented folders that typing a letter still finds, and Enter that clicks the focused button. A right-click "Neuer Ordner…" entry should create a subfolder of the open folder and select it. It should report plainly when the name cannot be created.

Today Verzeichnisliste::setzePfad builds each row through the local zeile lambda. That lambda prefixes the name with two spaces per depth level to get the tree look. The indentation is therefore part of the item text. QListWidget's keyboard search matches the start of the text, so typing "c" never reaches a nested folder whose text starts with spaces. The existing test even has to trim the texts before comparing, which shows the problem.

My plan is to keep the bare name as the item text and store the depth in a separate data role next to the path role. A small QStyledItemDelegate will shift the option rect right by the depth in initStyleOption, so the drawing stays indented while keyboard search sees the real name. This is better than overriding keyboardSearch: the delegate touches only painting, and all the default search behaviour stays as it is. Tests can then compare item texts directly, without trimming.

For Enter, the dialog constructor clears autoDefault and default on Command1 and Command2. That avoids an auto-default button being promoted to default when the dialog is shown. The consequence is that Enter reaches no button at all. frmZielBox::eventFilter currently reacts only to Escape. I'll restructure it to bail out early for non-key events. Escape keeps going through Form_KeyPress. When the filtered object is a QPushButton and the key is Return or Enter, the filter clicks that button. Enter then acts on whichever button has focus, so Enter on Abbrechen cancels rather than confirming. I'll also update the comment in the constructor to say this. This relies on the filter already being installed on the buttons, which I need to confirm where the dialog sets up its filters.

For the new folder, I'll set a custom context menu on the list with a single "Neuer Ordner…" action. To keep the feature testable, the name prompt goes behind a public std::function member, ordnernameFragen. By default it shows a QInputDialog and returns nullopt on cancel or on a blank name, and otherwise the trimmed name. A test can replace it. The creation itself lives in ordnerAnlegen. It rejects names containing '/', "." and "..", plus anything QDir(pfad_).mkdir refuses, which also covers an existing folder. On success it reloads the current path and selects the row whose path equals the new folder. On failure the menu action reports the problem through Meldungen::zeige with an information icon. The header needs the member and the method declared, and it probably needs <optional> and <functional>.

Edge cases: a name that already exists, such as "b", must fail with exactly one message. A name with a slash must fail before mkdir is ever called. A cancelled prompt must do nothing and show nothing. After a successful creation the open path must stay the parent folder, since only the selection moves.

The tests should pin down each of these behaviours. Typing a letter should jump to the matching nested folder. In the data-driven neuerOrdner test, the context menu should have exactly one action. The cases should check "neu" succeeding, "b" and "x/y" failing, the message count, the unchanged path and an unchanged dialog size. For the buttons, neither should be the default, Return on a focused OK should choose the open folder, and Enter on Abbrechen should leave the target untouched.